Button4Click and Button6Click both begin the same way: attach the target CAD, bring it forward, take the current UCS, minimise the main window and pause. Each copies that sequence and keeps its own pause constant. I want one shared starting step so the two reading commands cannot drift apart.

Today each handler resets state.CurrentUcs, calls ConnectTargetCad, attaches with AttachTargetCad, calls BringCadToFront and gets ActiveDocument. It then hands the document to TakeCurrentUcs, minimises the main window and sleeps for its own kMinimizePauseMs of 100. The resulting duplication is the copied sequence plus one constant per file. TakeCurrentUcs covers only the UCS read, so the opening part stays copied. I will replace it with one function that does the whole start and returns the active document as a shared_ptr, or null when ConnectTargetCad fails. Each caller then becomes a single "if (document = ...)" test.

The reset to the world UCS must come first, so a failed connect still leaves UcsAxes{} behind. Automation errors keep propagating to the caller, as they do now. The pause constant moves into a shared header as an inline constexpr, and both local copies go. Tests should check that a missing CAD gives null and the world UCS. They should also check that with "UCS" checked the axes and origin come from UCSXDIR, UCSYDIR and UCSORG, and that the minimise and the 100 ms sleep happen before the document is returned.